A batch run can now include scored methods that are not a chain of passes. Today the results file can only title a run by listing each pass's label, so a scored method's run has no proper header. Such a run should be titled "Algorithm: NAME" and use the same column titles as chain runs.

Right now report_header builds the whole header in one place. It writes "\n\nAlgorithm: ", then one "label " per pass, then a newline. After that come the column titles: Image, Number of classes, Execuction Time, one tab-separated label per fitness_function, and "Jaccard Distance (Supervised) " followed by a newline. A scored method has a name instead of a pass list, so run_chains needs a second way to write the header. The column titles must match exactly, because the lines written under them line up by tab position. The scored-line code in the other file probably counts tabs to find where to insert empty measure columns.

I don't want to copy the titles line, so I'll move it into a helper in the anonymous namespace that both headers call. The new public function writes "\n\nAlgorithm: " + name + " \n" and then the titles. The trailing space after the name matches the "label " form that chains use. The helper has to keep the odd "Execuction" spelling and the space before the newline, so the chain header's bytes stay exactly the same. A test should check that report_header output is unchanged for a given chain. It should also check that the scored header equals the chain header with the pass labels swapped for the name, including when the measure list is empty.